Reading the row data of XML packets is slower than it should be. Every row goes through the tokenizer's general element path. That path is built for any element the format allows, but nearly all rows are empty ROW elements whose attributes come in the columns' order, as the writer produces them. These common rows should be read by a faster route, while anything unusual still goes through the full path with the same results. Large packets are mostly rows, so the per-row cost dominates load time.

Today the tokenizer header declares XmlAttribute and a private SameName, and the source file holds ReadAttributes together with an SSE2-aware ScanValue that finds the closing quote and notes any "&" or high byte. For each row, the reader calls tokens_.Next and ReadRow, which look up every column through Find. The reader cannot parse a ROW attribute list on its own, because the attribute syntax is locked inside the tokenizer. So I am moving XmlAttribute, SameName, IsBlank and a NextAttribute step into a shared header, packet/XmlAttributeSyntax.h. Both ReadAttributes and the reader's new plain-row path can then use the same parsing and cannot drift apart. Find now calls xmlsyntax::SameName.

The tokenizer gets PeekEmpty, which looks at the next element in the held block without moving pos_ or touching attributes_. It accepts the element only when it matches what Next would read: "<", the name, a single space, and a list closed by "/>". If the element is cut off at the end of the window, it returns false, and the general path asks for more text. A matching SkipTo then commits the offset. A peek is better than duplicating Next's logic, because any failure simply falls back to the old path. In the reader, ReadPlainRow walks the attributes in column order. It gives up on an unknown or out-of-order name, and it is only tried when RowsMayBePlain holds: no tagged columns, no "RowState" column, and all names different. The copy constructor has to carry plainRows_, and SkipToRows sets it. IsPlainText is also rewritten as one scan, in which non-UTF-8 text still counts "&" only.

Tests should check that plain rows, reordered attributes, extra attributes, "&" and high-byte values, RowState rows, tagged columns, and rows split across window boundaries all produce the same values and status as before.